The panel's measurement of LAN replies currently counts "Read Pending Datagram!" log lines. It should instead take the count straight from the LAN worker, and that count must be readable from a thread other than the worker's without a data race.

Today ThreadCOM keeps readCount as a plain quint64. receiveUDP() increments it on the worker thread for every datagram it reads, the box's and stray ones alike, and datagramsRead() returns the field as is. The only reader the comment anticipates is whoever scrapes the log lines. Now runPanel's measurement lambda is going to call lanWorker->datagramsRead() from the thread that paces the sender. A concurrent read of a non-atomic integer while the worker writes it is a data race, so the field has to become std::atomic<quint64>.

receiveUDP() is the sole writer, so I don't need a read-modify-write. A relaxed load plus store is enough, and relaxed ordering is fine on both sides because the count is a statistic and orders no other data. I'll update the comments to say the counter can be read from any thread. In runPanel I swap ReadNotices::count() for the worker's counter, so that include should go. A test should confirm that the replies count equals the number of datagrams the worker read.